Two runs that point at the same result folder can both go ahead and write into it, and each one's results and renames can clobber the other's. A second run aimed at a folder that another run is already using should stop at once. It should touch nothing in the folder and tell the user the folder is in use, naming the folder.

Today `Run` creates the result folder with `MakeFolders` and `platform::MakeResultFolder` and then goes straight on. First it clears what a killed run left behind, then it reads articles. Nothing stops a second run from doing the same thing in the same folder at the same time. The cleanup step alone could delete the half-finished files of the live run. So the check has to come right after the folder exists and before that cleanup. I'll take a `platform::FolderLock` on the folder there, held in a local for the rest of the run. If `Take` reports `InUse`, the run ends with a new `RunEnd::ResultFolderInUse`, and `RunEndMessage` gets a matching line naming the folder. If the file system can't lock at all, the run should still go ahead and not refuse, so only `InUse` counts as a stop.

The job driver test should hold the lock itself through a second `FolderLock`, standing in for another run. Then it starts a run and checks four things: there is exactly one message, with the exact text and folder; the start caption is back; the driver isn't running; and no result article was written. The CLI refusal path probably needs its message escaped like other printed names, which is worth checking.